The command-line tool picks up its settings on its own: it reads the API base URL and feed settings separately, and it hardcodes /usr/bin and the current directory when it looks for ffmpeg. The windowed programs now get these values from one shared system environment. The CLI should take the same values from that same source, so the front ends agree and the CLI can be tested without touching the real system.

Today CliSettings::fromEnvironment calls ApiBaseUrl() and FeedClientSettings::fromEnvironment() directly. It then passes locateFfmpeg a literal "/usr/bin" and a path to ffmpegdir.txt built from QDir::current(). The GUI mains now build FormEnvironment from systemEnvironment() instead of filling the API base URL, feed settings and VLC folder by hand. That leaves the CLI as the one place still doing its own discovery, and it could drift from the others. I'll call systemEnvironment() once and take apiBaseUrl, feedSettings, defaultFfmpegDir and workDir from the result. The ffmpegdir.txt lookup should resolve against workDir, not the process's current directory. Calling it once keeps all the fields from a single snapshot, which is better than querying piece by piece. With that, the include of catalogue/ApiEndpoints.h is no longer needed here, and startup/SystemEnvironment.h replaces it.

The try block around locateFfmpeg and the handling of a missing ffmpeg stay as they are. I still need to check that defaultFfmpegDir holds the same /usr/bin default and that workDir matches the current directory, so that behaviour does not change. A test should pin down that fromEnvironment's results follow the system environment. It should cover ffmpegdir.txt being read relative to workDir, and ffprobe being looked for next to the ffmpeg that was found.